The load-and-use check covers morph targets whose counts differ from their objects too narrowly. It tries a single blend-and-jump sequence and afterwards only draws and extracts. A morph that half-applies or refuses can still corrupt the mesh objects for copying or for a store-and-reload round trip. Every morph path should be covered, and the objects should be checked for full usability after each one.

Right now `LoadAndUse` runs `Lerp(0, targets - 1, 0.5f)` and then `MorphTo(targets - 1)` inside one try block. Any `Exception` is swallowed, and then there is a single `Step` that calls `NotifyStructureChange`, `Render` and `Extract`. If `Lerp` throws, `MorphTo` never runs. That leaves the jump path, including the jump to the first target, unexercised. The only follow-up check is drawing and extracting, so broken state that shows up only when copying or serializing goes unnoticed.

I will put the three morphs in an array of `std::function<void()>`: the lerp, `MorphTo(0)` and `MorphTo(targets - 1)`. Each one runs in its own try so that a refusal never skips the others. After each morph, the same `Step` draws, extracts, copies into a fresh `TMeshObjectList` through `CopyFrom`, and does a `StoreToString`/`RestoreFromString` round trip into another list. `Step` still receives `failure`, but every morph reports under the same message, so the report does not say which morph failed. The outer guard stays as it is: it still requires `targets > 0` and no earlier failure.